Each time the setup dialog opens, it creates a fresh classic "Windows" style that is parented to the dialog. That style belongs to one dialog only, and it dies with that dialog. The process should instead use a single classic style for every dialog. It should outlive every widget that uses it, so a widget never points at a style that has been deleted, and opening the dialog again should not keep building new style objects.

Today the TSetup constructor calls QStyleFactory::create("Windows") and parents the result to `this`. It applies the style to the dialog and to every child it finds through findChildren. So each dialog owns its own style instance. When the dialog is destroyed, the style goes with it, even though the style was handed to widgets that are still being torn down, or to any widget that kept a pointer to it. Every construction also builds another style object. I want one shared instance whose lifetime is tied to the application rather than to any single dialog.

I'll put a small helper in the anonymous namespace. It holds a function-local static QPointer<QStyle> and creates the style once. It parents the style to QCoreApplication::instance(), so the application deletes it at exit. The QPointer nulls itself if the style is ever destroyed, and the helper then builds a new one on the next call instead of handing back a dangling pointer. The factory can return null, so I set the parent only when creation succeeds, and the caller keeps its existing null check. I keep the style on the application rather than making it a plain static, so it is torn down while QApplication still exists. A test should open and close the dialog twice and check that both times get the same style pointer, which stays valid after the first dialog is gone.